The ini reader gets slow on large or hostile files, such as a track list with millions of lines or a file of random bytes. Loading and reading should take time in proportion to the number of lines, however many there are. Everything that already works must keep working: keys are read in file order, each read consumes its line, and stray lines are skipped. A key that itself contains "=" must still match the line that starts with it.

Today TKrFastIniReader keeps the file as a vector of strings. Selecting a section moves that section's lines into another vector, and each read probably scans it for a line that starts with the key and "=". That scan is linear per read and likely quadratic overall. I plan to hold the whole text once, as views into it. I will sort the header lines once so a section is found by search, and mark taken sections so later selections step over them. Within a section, each key's lines form a chain in a hash map, keyed by the part before the first "=". The n-th read then still returns the n-th line.

The trap is that a map keyed by the first "=" loses a case the prefix scan handled. A line "Pair=a=b" is filed under "Pair" with value "a=b", yet ReadString("Pair=a") used to match it by the line's start and return "b". I don't want to drop that quietly. When the requested key contains "=", the lookup has to use the chain for the part before it and match the rest against the start of each value. I'll add "Pair=a=b" to the existing test, next to "Text= a=b ", which must keep its spaces and inner "=". Other readers of these files probably need a look too, for huge counts and random bytes.